The "modified" markers on the choice lists, the regions and the three folder lists are plain integers, but the save code only acts on the exact value 1. Any other nonzero value means the change is silently never saved. These markers should be strictly changed or unchanged.

Right now `CChoiceList::modified`, `regionsModified` and the three folder flags in `CSettingsStore` are ints. `writeListIfModified` skips a list unless `modified` equals 1, and `SaveSettingsFile` writes regions only when `regionsModified == 1`. Any code that increments the flag or stores some other nonzero value therefore loses the change without any sign of it. I could loosen those tests to nonzero and keep the ints. Making the fields bool is better, because then the type itself says there are only two states and the "equals 1" form no longer makes sense.

`SaveSettingsFile` copies the flags into an int array and const ints so a failed save can leave them marked. Those copies have to become bool too. The reset path, the fuzzer and the tests should use true and false. Callers elsewhere, such as the option lists dialog, probably assign 1 and still need a look, though that converts cleanly. The tests should pin down three things: a marked list is written and then unmarked, an unmarked list is not written, and a failed save keeps every flag set.